Serve, export-web and the watch rebuild each load a show their own way, and they have drifted apart. The watcher ignores a size that fits no sign, and export-web leaves per-page string ids empty. All three should prepare a show identically.

Today RunServe, RunExportWeb and Rebuild each repeat the same steps: LoadInput, ChooseSign, ChooseFont, tickms, string ids and ShowWarnings. The copies already disagree. Rebuild calls ChooseSign without checking its result, so a size that fits no sign passes silently instead of failing with SizeMistake. RunExportWeb never fills pagestrings. Rebuild also sets tickms and the ids only after the fingerprint is taken. I want one function, declared next to StringIds and ShowJson, that takes the input, font, size, mode and tickms. It fills the Show, including its warnings, and returns false with a one-line error. The order matters: the described warnings come first, then ShowWarnings, as each caller does now.

Each caller keeps its own error path (drop or fail), and export-web keeps its StepperStart check afterwards. In the watcher, the whole preparation runs under fontlock, and a bad size now becomes a "!"-prefixed error fingerprint instead of a silent pass. Tests should pin four things. A bad size is rejected in all three paths with the SizeMistake text. Export-web output carries per-page ids. The warnings keep their order. tickms is set on the returned show.